When the program is installed somewhere the user cannot write, such as a system folder, it still treats the Conf folder beside the program as its only data folder, so settings and other data cannot be saved there. It should use the user's application-data folder in that case, while still reading any file that folder lacks (help text, manufacturer list, loco pictures) from the installation. Users also have no way to tell which copy of each data file is in use. A `--data-files` option should print where each file is read and written, then end without needing a display.

Today `main` works out the data folder once, after the options are parsed and the bare `QCoreApplication` is gone. An empty `confDir` becomes `DataDir::locate(applicationDirPath())`, and a given one is used as is. `Application` then receives that single `QString`. Because there is only one folder, a read-only installation leaves nowhere to write `conf.dat` or `FS.DAT`. And if the data folder moves to the user's application-data folder, the shipped files must still be found in the installation. So `Application` needs a `DataDir` object that knows both places, not a path. I am changing its constructor and header to take `const DataDir&`, and I will build the object in `main` with `DataDir::for_program(applicationDirPath, confDir)`.

The new option belongs with help and version. Those are answered inside the bare `QCoreApplication` block, before the window system is asked for, so the check for a missing `opts` moves into that block. The `DataDir` is built there too, and `--data-files` prints and returns 0 before any display is needed. I put the text builder, `data_files_text`, next to `parse_options` rather than inline in `main`. That keeps `main` short, and the header already has to include `core/datadir.h`. The `--conf-dir` help text also has to say what now happens: Conf beside the program when it is writable, otherwise the application-data folder, and files the folder lacks come from the installation. It should now list Hersteller.dat as well.

The printout gives the data folder, then the installation folder, shown as "(none)" when `installed()` is empty. Then it lists each file through `data.file(name)`: conf.dat, FS.DAT, zk.dat, Hilfe.txt, Hersteller.dat, and Lok0.bmp standing in for the loco pictures. Each name is left-justified to 18 columns. A path that does not exist gets " (missing)". This is expected for conf.dat on a first run, so it must not be treated as an error.

The options test that runs the program without a display gets a row for `--data-files`. It should check exit code 0 and that the output mentions Hilfe.txt. That proves the option is handled before the window system and lists the files. Whether other `Application` call sites, probably the test fixtures, still pass a `QString` needs a look, since each now needs a `DataDir`.